When a QZFramework program starts on Windows, there is no way to see how far start-up has got before the window first shows something. It also says nothing about how much memory the pixels hold at that moment. The start-up trace records the earlier steps, such as the application started, the main window made and the first layout. It should also record the first painted frame as the end of start-up. With it, it should report the memory held by window surfaces, scaled bitmaps and decoded images, and the count of decoded images, so start-up cost can be judged.

OSWindow::OnPaint presents the frame, hands the window pixels back through SetWindowPixels, and then clears the region. Nothing in it tells the start-up trace that the first frame has been drawn. Other places now call TraceStartupStep at each stage, so the trace stops at "first layout" and never reaches the point the user actually sees. The right spot is just after region.Clear() in OnPaint, once the frame is fully done. I'll put the work in a helper in the anonymous namespace, TraceFirstFrame, so OnPaint stays readable.

Only the first frame of the process counts, not the first frame of each window. So the guard is a function-local static bool rather than a member of the window. It is set before anything is traced, which means each later paint costs only one branch. OnPaint runs on the window thread, so the plain static should be fine, though I should still confirm that no other thread paints.

For the figures, the context and renderer arrive as base-class pointers, and the byte counts live only on the GDI types. I'll dynamic_cast to LGDIRenderContextInfo to get MemoryBytes() and to LGDIRenderer to get GetCachedBitmapBytes(), and skip either figure when the type is not GDI. The decoded-image byte count and image count come from LBitmap's static counters whatever the renderer. Bytes are reported in MB, dividing by 1024×1024. This needs the GDIRenderer and StartupTrace includes. A test could check that the step is traced once however many paints follow, and that a non-GDI renderer leaves out only its own figure.